The end-to-end window test drives the program only by real mouse and keyboard input, but it never touches the new "Odczyt blokami" check box in the connection panel. Nothing shows that a group read in blocks and the same group read register by register give the same log lines and the same values in the tree. Nothing shows either that the setting survives a close. I want the real-input run to read one group both ways, compare the results, put the box back as it was, and confirm that the settings file keeps block reads on.

Today the end-to-end test runs a fixed sequence with real input: PickMap, ReadSig, WriteOffset, RecordSig, OpenHelp and CloseThroughWindowManager. After the close it checks the settings file for "Interval=200" and "Slave=1", and it checks the log file for the recorded SIG line. Block reads are now a check box named cbxBlocks, and the settings file now carries Blocks under [Data]. The unit tests cover the box and the key with a synthetic click, but the full program under real input never exercises either of them. I want a step between WriteOffset and RecordSig that double-clicks the Konfiguracja group twice, once with the box checked and once with it unchecked.

The hard part is knowing when a group walk has finished in the log pane (Memo1). A walk starts with the group's name and a colon on a line of its own, then lists its registers, and ends at an empty line. If the walk is the last thing in the pane, it ends at the pane's final newline. I will write a small helper that returns the position of the first "\n\n" after the walk's header. Failing that, it returns the last position when the pane ends in a newline, and npos otherwise, which means the walk is still going. The second read prints the same header as the first, so looking up the last header alone could match the old walk. I therefore count the headers before the double-click and wait until there is one more, and until that latest walk has an end.

After the wait, I take the text from the latest header up to its end. I also collect the value column for each of the six registers through report_.Cell with the path group/register, and I put "(no cell)" in place of any cell that is missing, so a gap shows up in the comparison rather than crashing. The two reads then compare as a pair, the lines and the values together. I prefer this to comparing the whole pane, which grows with every step, and to comparing register by register, because a pair comparison reports both sides in one message.

Equality alone would pass even if both reads were empty or wrong. So I also require the line "Przesunięcie zera\t7" in the block read. That value is probably the one WriteOffset leaves behind, which is why this step has to run after it.

The box is clicked at box.x + 8, on the indicator rather than the label, and each click waits until the report shows the expected checked state. After the comparison I click the box again so that it is checked. The close check can then require "Blocks=1", which proves that FormClose writes the box's state and that the default survives a full run. The unit tests already cover the unchecked state persisting.

The test has to pin down several things: a new walk appears and ends for each read, the lines and values match between the two modes, the written offset is visible, the box toggles both ways under real clicks, and the settings file ends up with Blocks=1. Other code changes alongside this, such as the check box in the panel, the key in the settings reader and writer, and the one-by-one option in the CLI, but this file needs only the new step and the extra settings assertion.